The command-line renderer only lets --shape build a plane, cylinder or sphere over the current net size. The GUI is gaining exact rational quadrics (sphere octant, hemisphere, ellipsoid, half cylinder) and analysis pictures: reflection lines, umbilic points and the net of lines of curvature. None of this can be reached from the command line, so it cannot be scripted or checked in tests. I want --shape to accept octant, hemisphere, ellipsoid and exact-cylinder. I want the analysis options parsed, checked and listed in the help text. I want --segments to also list the lines of a curvature net, not only those of a click.

Today the --shape branch of ModelOption takes a value and fails unless it is "plane", "cylinder" or "sphere". Its error message names only those three. CheckCombinations refuses --segments without a --click, because segments are only the lines traced through clicks. ParseOptions tries the model, output, pointer and map option groups in turn, then runs CheckCombinations and CheckMapOptions. The usage text is the base text followed by kMapUsage.

For the shapes I don't want a second list of names in the parser. The model code has ExactShapeFromWord, which maps a word to an ExactShape. BuildModel will use the same function to decide whether to call ExactShapeModel. So the validation keeps the three old words and also accepts any word that ExactShapeFromWord recognises, and it stores the string as before. That way parser and builder cannot disagree. The error message has to name all seven choices. I need to include model/Shapes.h for this.

An exact shape brings its own size, weights and kind, so ExactShapeModel resizes the net itself. A --size given together with an exact shape is applied first and then overridden. That is probably fine, but it is worth a look later. I won't make it an error now, since the old shapes already work on top of whatever size is current.

The analysis flags should live in their own group on o.analysis, parsed by AnalysisOption and checked by CheckAnalysisOptions, the way the map options are. AnalysisOption gets the next argv entry, or nullptr at the end, besides the usual value callback. I read that as a way for some flag to peek at whether an argument follows before it takes one. The check needs to know whether a map quantity is chosen, whether a PNG is written and whether --segments is set. A zebra picture probably competes with a map, and a curvature net listing needs somewhere to go. The rule that --segments requires a click now allows o.analysis.curvatureNet as an alternative, and the message names both. The rule that --click needs --coord-lines or --curvature-lines stays as it is. In main, the listing from RunAnalysisOptions is passed to RunPointerActions, so both sources go into one file.

The help line for --shape spreads over three lines, to explain that an exact quadric brings its own size and weights. kAnalysisUsage goes after kMapUsage, before the exit-status paragraph.

Tests should check several things. Each new shape word parses and builds. A word like "torus" fails with exit status 2 and the new message. --segments with --curvature-net and no --click is accepted. --segments with neither is still refused, with the new wording. The old shape words keep working. The help text contains the new words.